The workspace source file does not match the project's formatting style. Its header includes are grouped and ordered differently from the rest of the code, and one return statement runs past the line-length limit. Tidying it keeps formatter checks and future reviews free of noise.

Right now the file lists the C++ standard headers `<algorithm>` and `<cctype>` in the same block as the system headers `<dirent.h>` and `<sys/stat.h>`, and puts them first. The usual grouping, which is probably what the formatter config expects, is the POSIX headers in their own block and then the standard library headers after a blank line. The other issue is in `Active_Folder_Name`: the `substr(std::min(...))` return sits on one long line. It needs to break after the opening parenthesis, with the argument on a continuation line.

Neither fix changes behaviour. The include set stays the same, so nothing new is pulled in and no dependency is lost. The `std::min` clamp against `Projects_Dir.size() + 1` keeps its exact bounds. I am touching this file while the map command is being reworked, so the shared code stays consistent. No new test is needed. Existing tests should pass unchanged, and a formatter run over the file should report nothing.